Catalogue loads (live categories and live streams) report failure only as a text string. Callers cannot tell an unreadable stored session from a server answer with a wrong-typed field without parsing that text. The JSON readers also each spell out their own parse and depth error wording. Failures should carry a distinguishable kind, and every JSON reader should give the same messages.

Today LoadResult decides ok() by whether the error string is empty, so the only signal a caller gets is prose. In this file the streaming reader's fail() and tooDeep() build "JSON parse error: …" and "JSON nested deeper than %1 levels" inline, duplicating text that the tree-building parseOnce also formats. I want a shared pair of helpers in the JSON module so both readers say the same thing. Here fail() passes simdjson's error_message through the syntax helper, and tooDeep() passes kMaxJsonDepth to the depth helper.

For the result, LoadResult gains a LoadError kind, and ok() tests that kind instead of the string. Every construction site that carries an error must then state the kind. CategoryReader::take and StreamReader::take return LoadError::None with an empty cause on success. A non-empty iconError becomes MalformedAnswer, because a field the list depends on has the wrong kind. The session-reading catch sites in the repository become UnreadableSession, and the test fixture's "no answer" fallback needs updating too. Transport failures still yield an empty list with no error. A test should pin that a bad icon field gives MalformedAnswer, that a normal answer reports None and ok(), and that the parse messages keep their wording.